Two things in the main window leave the operator in the dark. First, a long message in a status bar panel is simply cut off at the panel's edge. A link error that runs on past the panel's width loses its ending, and nothing on screen lets the operator read the rest. Second, Help › Open does nothing visible when the manual is missing or when there is nothing to view it with. The operator gets no word at all. Long panel texts should show that they are cut and should be readable in full. Help should say where the manual belongs instead of failing silently.

Today `panelLabel` builds plain QLabels for the three main status panels, and `renderStatus` calls `setText` with whatever text the panel holds. Panels 1 and 2 have stretch 3 and a minimum width of 30, so when space runs short the label just clips. `MnuHelpOpen_Click` passes the manual's path to `QDesktopServices::openUrl` and ignores the result. Its own comment says a missing manual or viewer gives no message. Both problems come from the same place: failures are silent.

For the panels I plan a QLabel subclass. It keeps the full text, sets that text as its tool tip, and on every resize shows an ElideRight version that ends in "…". Its `sizeHint` asks for the width of the whole text, so the layout still tries to give it room. Only then does it elide. A text can be very long, for example a stream of traffic bytes, so before `elidedText` runs I cut the string down to roughly what could fit, judged by average character width. That keeps the cost flat. The change goes through a `setFullText` call in `renderStatus`. `panelLabel` gets an eliding flag, and only the main panels take it. The static_cast in `renderStatus` relies on every label it touches being an eliding one, which still needs a look.

For Help, I first check `QFileInfo::exists` on `HelpFilePath`. If the file is missing, I inform the operator through the prompter that the manual is not installed, and give the path with native separators. If `openUrl` returns false, the operator should also be told where the file is.

Tests should set a text of a few hundred characters and check three things: the shown text ends in U+2026, it fits the contents rect, and the tool tip equals the full text. An existing test compares the panel's text to a long port description. Since it may now be elided, it should compare the tool tip instead. Another test opens the Help menu by keyboard and expects exactly one message ending in CRLF and the native path. On a test machine without the manual, or without a viewer, that message should appear either way.